Updating the navaid database asks pointless questions, and it can lose another program's work. When a navaid has several records under one key, every new record is compared with every current record of that key. An unchanged letter therefore still asks to "change" 100 into 150, and answering Add or Update stacks up duplicates. Separately, a current letter file that another program rewrites during the merge is silently overwritten. A read-only letter file is only found partway through the run. A failure does not say which letters were already merged. Finally, "identical" is reported only when no stamps differ, not when the contents match.

Today `mergeLetter` takes each new record and walks every current record with the same `updateKey`, in file order. Records appended earlier in the same run count too, because `append` pushes onto `positions_`. It asks `changedNavaid` for each one whose compared fields differ, and asks `addNewNavaid` only when the key has no current record at all. Take a current letter holding ABC at 100, 150 and 200, and a new letter holding only ABC 200. The user is asked about 100→200 and 150→200, even though 200 is already there. With two records per key, an identical copy yields cross questions. Every Add appends another duplicate, and every Update overwrites an unrelated record.

I want pairwise matching per key. First, each new record claims the first unclaimed current record of its key that is equal in the compared fields, and that raises no question. The leftover new records then pair, in file order, with the unclaimed current records. A difference there is a question, where Update replaces that one record and Add appends. New records still left over are new navaids. Current records never claimed stay as they are. I will compute this pairing up front against the positions as read, so appends no longer feed back into the comparison. That lets `append` drop its key argument and stop maintaining `positions_`. One edge case: a leftover new record never pairs with a current record that compares equal, since the claimed records only grow. I keep a `comparedFieldsDiffer` guard so that case asks nothing. An empty current file still takes the whole new file without questions.

For concurrent writers, the simplest fix that suggests itself is rereading just before the write. That still leaves a window, and it discards the user's answers. Instead I will hold a directory lock on the current directory for the whole update when not doing a dry run. I will also record the file's version when `CurrentLetter` reads it, and write only if the version still matches. If another program got in first, the letter is merged again over the fresh file. A wrapper that remembers each answer by the exact records involved ensures the user is asked only what is new. On a retry the file is treated as existing, since the other writer may have created it. After the fourth attempt I give up with an `IoError`. The per-letter change notifications are collected and sent only for the attempt that is kept, so a discarded attempt never reports changes.

Failure reporting also changes. Before merging anything, every existing current file of a marked letter is checked for write access, and the run stops up front if one is read-only. Any `IoError` during a letter is rethrown as `UpdateStopped`, naming the letter files already written and saying that running again finishes the rest. That needs a `written` flag on `LetterUpdate`. An Abort still writes what was already answered for that letter, as before.

`identical` moves to the end and becomes true only when no letter was copied whole and no question was asked. That needs an `asked` counter, so the header and the `LetterUpdate` declaration must change. The header's description of the matching rule and of the lock must change too. The reference test implementation needs the same pairing and the same `identical` rule, or the comparison tests will diverge.

Tests should pin down the pairing table. An identical copy, a reordered copy and a navaid kept twice must ask nothing. One changed record of two must ask exactly one question. Both changed must ask in file order. A new key record beyond the current count must be asked as an add. Fewer new records than current ones must leave the rest untouched. Beyond that, a test should have another process rewrite a current file mid-merge and check that its records survive without questions being repeated. Others should cover a read-only file stopping the run before any write, and an error message listing the letters already merged.